Exports can't be loudness-normalised and can't carry chapter marks. Someone exporting a podcast or audiobook has to run a separate tool to reach a target like -16 LUFS under a true-peak ceiling. They also lose the markers they placed as chapter points. Add loudness targets to the export options: platform presets, a custom value, a true-peak ceiling, and a per-piece choice for split exports. Also add chapters at markers for single-file exports. Like the folder, channels and bit depth, the next export should offer the last loudness choice again.

The export-from-window tests drive the options view through a callback inside exportInto. They check folder, channels, bit depth and numbered piece names. The fixture resets lastExportFolder, lastExportChannels and lastExportBitDepth in UserConfig so that each test starts clean. Nothing yet covers normalisation or chapters, and the view and controller are gaining both. This test file needs to pin the behaviour end to end: a window with markers, an export, then a second export that reopens the options.

The fixture must reset the new remembered values too. I make lastExportLoudness empty, the true peak -1.0 (the field's default), and per-piece false. Otherwise a previous test's saved loudness would leak into this one.

The new test builds a three-second project with markers at 1.0 and 2.0. The controller decides chapters from the marker list being longer than the start and end alone, so these two markers should enable the chapters box. In the first dialog I check that the chapters box is enabled and checked. I check that the true-peak field is disabled while loudness is "Off". Then I pick WAV and the "-16 LUFS (Podcast)" preset. That should enable the true-peak field but leave the custom loudness field disabled, because a preset carries its own value. The per-piece box stays disabled until a split is chosen. Toggling the marker split on should disable chapters, since pieces have none. I toggle it back off so the export stays a single file. I set the ceiling to -2.0 before confirming.

After the export I open Audio.wav with QFile and look for a "cue " chunk in its bytes. That is a cheap check that the chapters reached the file as cue points without parsing the WAV. It probably depends on the writer emitting cue chunks for WAV, which needs a look.

The second export reads back what was saved. loudnessTarget() should hold an integrated -16.0 and a ceiling of -2.0. Then I switch to "Custom" and set -19.5. After that export, UserConfig::share().lastExportLoudness should equal -19.5, proving the custom value is stored. The exact equalities are fine because the spin boxes use one decimal and 0.5 steps.

This needs QDoubleSpinBox and QFile included. The view must expose loudnessButton, loudnessField, truePeakField, perPieceBox, chaptersBox and loudnessTarget for the test to reach.